The code mixes British "colour" and American "color" spellings. Canvas and palette helpers, pen command IDs and test helpers use "Colour", while fields like PenColor already use "Color". Contributors have to guess which spelling applies. Everything, tests included, should use "Color" throughout so names are predictable.

In this test helper source, CountColour walks the rectangle from (x1,y1) to (x2,y2), corners included. A negative x2 or y2 means the bitmap's last column or row. It counts pixels whose TCanvas::PixelColour value equals the wanted colour. The canvas accessor is being renamed to PixelColor, alongside PaletteColor, ColorToRgb and the pnColor and pnColorRGB command IDs. That means this definition has to follow. The declaration in the shared test header becomes CountColor, so this definition must match it, or the tests fail to link.

I am keeping the behaviour unchanged. The default arguments, the negative-means-edge rule and the inclusive bounds all stay the same, and only the function name, the parameter and the accessor call change. Callers in the drawer and turtle tests switch to CountColor as well. There is no new behaviour to test. The existing pixel-count expectations, such as the full-canvas white count of width times height, should still pass once everything compiles.